The ActorMeshes tests already check that skeletal meshes are posed through the whole bone chain. They check that by the triangle corners placed at load. Nothing yet checks what animation playback at runtime hands back as bone positions. A skeletal actor that is set looping on a sequence, moved to a frame and ticked should report its bones in scene space, with each child bone following its parent's animated place. Without such a test, a regression in the runtime bone chain would go unnoticed, even though scripts and rendering rely on it.

The fixture keeps its loaded scene in a private optional, m_scene, next to the env guard. Tests reach actors only through helpers such as actor and corners. A test body defined by TEST_F is a subclass, so it cannot touch m_scene while it is private. Before I can call the runtime animation methods on the scene, I move m_scene into the protected section with the other fixture fields. The env guard stays private.

The new test adds a "Decoration" actor with the skeletal mesh and the stretch animation at location (100, 0, 0), then loads. It takes the last actor index and first checks that actor_bone_names returns Root, Upper, Lower. Then it loops "Stretch" with tween 0 at rate 1, sets the frame to 0.5 and calls tick_animations_with_completions with a small step. The step must succeed, and its changed flag must be true. The animated mesh's bone_positions must have three entries. The expected value for the third, Lower, is (100, 0, 10). That is the point of the test: Lower's place has to come from Upper's lifted pose, composed with the actor's placement, and not from its bind pose.

The point-of-failure messages matter. For the step I stream error().message() so a failure explains itself. For the setters I only assert truthiness of the dereferenced result. I use ASSERT on the bone count before indexing so a short list fails cleanly and does not read out of range. Exact float equality seems acceptable here, though I should check that the fixture's stretch keys actually land on (100, 0, 10) at phase 0.5.